On Windows, running a captured child can hang for good, or until its time limit, when the child leaves a process behind that inherited its output pipe. That leftover's output is not the child's, and the child's result should come back as soon as the child ends and its output has been read. A child given no input should have no standard input at all. The result should also say when a host job that forbids breaking away kept the child inside it, so the wrapper can log that once. Not-found errors should carry CreateProcessW's own wording.

Today `drain` calls `ReadFile` in a loop until the pipe reports end of file, one thread each for standard output and standard error. End of file only comes once every writer has closed its end. A grandchild started with plain inheritance holds our pipe's write end too, so the readers block as long as it lives. The current answer is a polling loop on `readers_left` that waits until the deadline and then calls `end_tree`. Without a timeout it never returns, and with one it waits the full limit before killing processes it has no business killing. The child's own exit is never what ends the read.

I want the read to end when the child ends, not when the pipe does. The new `drain` takes the child's process handle and calls `PeekNamedPipe` before each read. When bytes are waiting it reads only that many, so `ReadFile` never blocks. When the pipe is empty it waits on the process handle with a short back-off, starting at 1 ms, doubling, and capped at 50 ms. Once the process has ended and the pipe is empty, it returns. A peek failure, which is what happens when every writer is gone, also ends it. Whatever the child wrote before it died is read first, and anything a leftover writes afterwards is dropped.

I could have kept blocking reads and cancelled them from another thread, but peeking keeps every wait on the child, needs no cancellation, and leaves no read that might return late into a result already handed back. Because of this, I can restructure the threads. Standard output keeps its own thread, and standard error is drained on the calling thread. A `limit_keeper` thread waits on the process for the timeout, and if the wait times out it sets `timed_out` and terminates the job, or just the process when the job could not be used. That makes both drains finish. Without pipes, `keep_limit` runs inline. The process is waited on afterwards in both paths, and `readers_left`, the deadline and `<atomic>` can go.

Two related handle fixes. With no `stdin_data`, I stop opening the null device. The child gets `INVALID_HANDLE_VALUE` as standard input, and the handle list includes only usable handles, now gathered output first. Unusable handles in STARTUPINFO are set to `INVALID_HANDLE_VALUE` rather than passed through as null. I also stop passing the application name. The command line's first token becomes the resolved path, so `CreateProcessW` names the program only there and has nothing further to search for. The not-found error becomes plain "CreateProcessW failed", with no system text added.

`create` already retries without `CREATE_BREAKAWAY_FROM_JOB` on access denied, but nobody learns that it did. `Started` gets `inside_host_job`, true when the successful attempt lacked the breakaway flag. It is copied into `ChildResult` so the psyche wrapper can log it once. That field has to exist in the result struct.

Tests should cover these cases:
- A child whose grandchild inherits everything returns promptly with the grandchild's pid and output intact.
- With a timeout, a child that sleeps alongside its grandchild ends with `timed_out` set.
- A detached start from inside the tree survives.
- A child reports "none" for standard input when given nothing.
- An exit status of 259 comes through unchanged, since the waits use the process handle.
- A run inside a job that forbids breaking away says it ran inside that job and still captures its output.